Every call to PosixFileSystem::WriteWhole currently opens the target by emptying it first. On some file systems that makes closing the file force a flush to disk, so each page write ends up waiting on the disk. Whole-file writes should stop paying that wait while still leaving the file holding exactly the new data.

Today WriteWhole opens the path with O_TRUNC alongside O_CREAT, writes the data with posix::WriteAll, and returns the combined result of the write and fd.Close(). The truncate-at-open is the cause: some file systems treat a file that was cut to zero and then rewritten specially and flush it when it is closed, which adds a disk wait to every page write. I'll drop O_TRUNC, write over the existing contents from offset zero, and then ftruncate to data.size() so the file ends up exactly as long as the new data.

The edge case is a new file shorter than the old one. Without the ftruncate, stale trailing bytes would remain, so the truncate is required, and its failure must fail the call. A failed write also skips the truncate through short-circuiting. Close still runs either way. A test should write a long payload, then a shorter one, and check that the file holds exactly the shorter bytes. Whether callers expect this call to also be durable probably needs a look. WriteAtomic is a separate path and I'm leaving it alone.